A device's live-values request can wait up to about 3 seconds for its answer. While it waits, a nurse's take-in-charge or Code Blue posted behind it sits in the same line and leaves only once the live values are answered. For the nurse at the desk, this means a delay on exactly the actions that must go out at once. Slow requests like live values should wait on their own, so that a nurse's request posted after one still leaves immediately.

The station link sends outgoing requests through a single path. A request with a long wait for its answer, such as a device's live values with up to 3 s of waiting, therefore blocks everything posted after it, even nurse requests. Nurse requests already go ahead of waiting automatic ones in the request queue. That ordering does not help here, because the blocking request is already in flight, not waiting in the queue. The live values request is even posted as a Nurse kind, so priority alone cannot separate it from a take-in-charge.

I will let a request be marked so that it runs on a worker of its own, as an OwnWorker field on TOutgoingRequest. The normal path then stays free for the next request. Raising priority or reordering the queue would not solve this, since the blocking happens during the send itself. I need to keep the per-alarm ordering intact, so an alarm's own requests still leave in posting order. The queue's order-key rules are pinned separately. Stop() must still shut down cleanly while a request on its own worker is blocked. Probably it has to wait for or detach that worker, and that path needs a look.

The test replaces services.Send with a stub that records each body. It blocks a request marked OwnWorker on a condition variable for up to 10 seconds. It posts live values, waits until they have been sent, then posts a take-in-charge with a callback. It expects that callback within 2 seconds, while the live values are still held. Afterwards it releases the blocked send and calls Stop(), so the test ends without waiting out the 10 seconds.